An address is read once into a value that knows where its parts begin and end. The code that builds new addresses from it, though, still works on plain strings and reads them again. That covers the source's directory, the address without its login, a catalogue file below the source, and a source cut where the repository tree begins. Each of these string jobs can split the text differently than the first reading did. One example is a host or login that happens to contain the text being searched for. I want every address built from a source to hold exactly the parts that reading its text would give, for hostile and very large addresses too.

Today the address value holds the text, the places of its parts, and a fault. Callers get strings out of it, such as typed(), hostAndPort(), below() and withoutLogin(). Anything they build, they build as a string. In SourceZarniApt::baseUrl the code takes location.getDirectory() as a string and searches the whole of it for the stop-before text. It erases from the first match and then puts "file://" back in front for local sources. A match in the host or in the login cuts the address in the wrong place. The result is also a string that someone reads again later, so its parts come from a second, separate reading.

I'll put the building inside the value itself. appended(tail) adds text after the end and puts a "/" first when a network address has no path. A "?" or "#" in the tail starts a query or fragment only if there isn't one yet. Blanks at the end are trimmed. A control character is checked as read() checks it. asDirectory(), directory(), fileName(), cutBelow(offset) and loginDropped() fill in the rest. Two private helpers support them. dropBlanksAtTheEnd keeps the query and fragment places inside the new end. readControlFault does the control check, but only when no other fault is set and the address is not local. Moving that check out of read() keeps read() and every build in agreement.

Some cases need care. directory() for a network address with no "/" in its path has to give the host's root, not the local "/". So cutting "http://h.zarni.example?x" must give "http://h.zarni.example/". A text with no place at all is read again with the tail attached, because blanks alone mean the tail is all there is. A local path's query and fragment places stay unset.

IPv6 is the other piece. The code that hands a host and port on without brackets probably strips them with string work today. I'll record the "]" position during read() and clear it for local addresses. unbracketedHostAndPort() then builds "::1:8080" from stored places, and an unclosed "[" simply keeps the typed host. text() exposes the raw text that libcurl is given.

Callers have to change with this. baseUrl returns an Address and searches only below(). heldUri becomes heldBelow and takes an Address. The other places that use getDirectory or the string forms still need a look. The test should take each build over a set of texts: logins with ":", IPv6 literals, a large path with a blank, a tab, a bare host, and a local path. For each result it should check that every part, from place and fault through file name, equals what Address::read(built.text()) gives.